The status picture in the window gives assistive technology nothing useful to announce, so screen-reader users cannot tell the current status. Also, when the start button appears for finish or exit, keyboard users must tab to it first. Both should be accessible without a mouse.

Today applyRefresh only updates imgORBEN when refresh.picture is set, and it passes the picture name and pixmap, nothing descriptive. A screen reader therefore has no meaning to read for the status image. I give imgORBEN an accessible description built from statusInWords(core_->state().STATUS_OF_PNG). I set it on every refresh, not only inside the picture branch, so it stays in step with the state even when the status changes without a new picture. statusInWords probably still needs adding or checking elsewhere, and it has to cover every status value.

showStartButton currently only shows startBtn and reports the screen, so focus stays wherever it was. Calling setFocus right after show means one Space or Enter activates FINISH or EXIT. A test should check that the description text matches the current status after each refresh, and that startBtn has focus once showStartButton runs.